The double-formatting differential test lacks coverage for two more doubles whose shortest decimal form sits near a rounding tie. Add them to the sample set, so the fast writing path is checked against the stream-based route on these inputs too. This guards against regressions in exactly the case most likely to print wrong digits.

Today sampleValues builds its list from a fixed table of hand-picked bit patterns, turned into doubles with fromBits, plus whatever else it derives from the list size. WritesWhatTheStreamRouteWrites runs checkWrites over that list and asserts that exactly 24 writes fall back, which the comment explains as 12 near ties outside the exact powers, each counted for both signs. I want to add two more near-tie patterns, 0x34DD75917BF5007C and 0x341C8C3AA4C4D6D7, so the comparison against the stream route also covers them.

Because both are near ties, each one should fall back once per sign. That makes four more fallbacks, so the expected count goes from 24 to 28 and the comment goes from 12 to 14 values. The new patterns go at the end of the table to keep the existing ordering. If sampleValues builds further values from n, they probably pick up the new entries too; I should confirm this does not add fallbacks beyond the four I expect. The exact count is what the test pins down, so that the fast path falls back on these ties and nowhere else.